The test peer's fault rules match only by protocol class and command. Every sync query (command 0) looks the same to them, so a test cannot make one module's query fail, such as the second new-tag query, while queries for other modules pass. Scheduler tests need this to recreate a tag pass that ends part-way through adding new tags.

Right now CcPeer::handle passes only head.proto_class and head.cmd to faults_.take. The rule that matches is whichever comes first on those two fields. A sync query carries its module inside the body as a SyncQueryCondition, and the plan never looks at the body. The fault plan is getting a module field on FaultRule and a third argument on take, with kAny as the default, so this file has to supply the request's module. I am adding a small helper in the anonymous namespace. It returns kAny unless the request is kProtoClassSync with cmd 0. Otherwise it parses the body and returns module(). If the parse fails it also returns kAny, so a bad body still matches only rules that do not name a module.

Decoding in one place, the peer, keeps the fault plan free of protobuf. Adding the include of proto_sync.pb.h and passing the helper's result to faults_.take are the only other changes here. The server test should check four things. A module rule is not triggered by another module's query, and that query does not count against its skip. It is not triggered by another command. It lets its skip number of matching queries through, then refuses with its code. Once used up it stops.